The two ledger-balance imports (the comma-separated Orbell file and the pipe-separated Dravin file) accept bad lines quietly. A balance such as "12ab" is read as 12. A decimal comma in the Orbell file splits the amount and leaves only its whole part. An empty exchange or client code goes in as it is. A balance too large for the ledger only fails at the database, in the database's own words.

What I want instead:
- A bad line is refused, and the message names the file, the line and the field.
- "File Doesn't Exist" names the path.
- When a file held no non-zero balance, the user is told the ledger is now empty.

Today `replaceLedgerFromFile` splits each line with `SplitImportLine`, which is given the expected field count up front, and passes the bare `QStringList` to a per-format lambda. Both lambdas read the balance with `LeadingNumberField`, which takes the number at the start of the field. That is why "12ab" passes. It is also why, in the Orbell file, "1,5" becomes a balance field of "1" with a stray "5" in the next field.

The handling of the text fields is uneven. Orbell checks widths on `f[0]` and `f[1]` and inserts them untouched, so an empty exchange or client gets written. Dravin trims the client for the database but returns the untrimmed `f[0]` for the progress report. When an insert fails, the `DbError` is wrapped with `LineMessage`. That gives the line number, but the text comes from the database, not from the file.

The shared field-line reader in the margin import support already does what I need, and the margin and terminal-id imports are moving onto it. It refuses a field by its number and name, requires a field count, reads a number-or-blank, and tells a key field that must not be empty apart from plain text. I will use that reader here instead of adding more ad hoc checks.

The plan has five parts:
- **Splitting.** `replaceLedgerFromFile` builds the line with the new `SplitImportLine`, calls `requireFields`, and turns a `DbError` into `refuseLine` so the message keeps the file and line.
- **Balance.** A new `balanceOf` reads the balance as wholly a number, with a blank field meaning 0 and the line skipped. It checks the value with `CheckNumber` against the precision and scale of `PARTYTRN.CREDIT`. I look that column up once per file through `TableColumns` and pass it to the lambdas in place of the line number. An oversized value is then refused with the column's declared type before any insert.
- **Orbell fields.** Orbell calls `RefuseNumbersPast(line, 3)`, so a number in a trailing field is treated as a decimal comma and refused. Trailing text stays allowed. Exchange and client must be non-empty keys and are stored as the file writes them.
- **Dravin fields.** Dravin stores the value `key` returns and reports the written text. I still need to check whether `key` trims, because the Dravin delete-then-insert depends on the client value matching.
- **Date.** `entryDateOf` moves to `ReadDateText` with the same "dd-mm-yyyy" mask, so the date is read the same way as in the other imports.

Two messages change. `fileMissing` goes through `MissingFileText`, so the path appears next to the old "File Doesn't Exist". `runAndReport` takes the path and gets the row count from the run. The import runs inside a transaction that first truncates `sysadm.partytrn`, so a file whose every line is 0 or blank commits an empty ledger. When rows is 0 and a path was given, I add a line saying so. `depositupd` passes an empty path because the back-office pull has no file; it keeps the plain success text. That means each run lambda now has to return its count.

Other users may need a look. `SplitImportLine` loses its field-count argument, and `TextWidths::check` takes the line and field index, so any caller elsewhere with the old form has to move. The related changes to `ImportError` and `FailureText` should keep `showFailure` printing the file's message.

Tests should cover these cases:
- "12ab" as a balance is refused, naming field 3 (Orbell) or field 4 (Dravin).
- A blank balance skips the line.
- "1,5" in the Orbell balance is refused.
- A balance beyond the CREDIT precision is refused with the declared type, and nothing is written.
- An empty exchange or client is refused.
- A missing file shows its path.
- An all-zero file ends with an empty ledger and the added notice.
- A back-office pull that finds no rows shows no notice.